Swapping names in the setup wizard fails. When a school with two wings renames Boys to Girls and Girls to Boys, saving the sessions step fails. The same happens in the classes step when two classes trade names, or when two classes trade sessions. The same step also misbehaves when a removed class still has students. That class has to stay, but if another class is renamed to its name in the same session, the save fails with an unhelpful database error. Trades like these should save cleanly. A real clash should be refused up front, with a sentence that names the class that keeps its name.

Today `commitSessions` writes each session form in turn through `upsertSession` inside one transaction. `commitClasses` first deletes the rows nobody keeps that are not in use, then calls `upsertClass` for every update and every insert. Each write is checked against uniqueness on its own. So a swap cannot work: the first row to take the other's name hits the constraint while the second row still holds that name. The transaction then rolls back with whatever message the failure prefix gives. Running the writes in a different order does not help, because a true swap has no order that works.

The fix belongs in the repository, not in the controller. The repository needs a way to write several sessions or several classes as one. Every stored row first moves to a placeholder name that no user can type and that is unique per id. Then the rows are upserted in the given order, so each new name is free by the time it is claimed. A row outside the write that really holds a name still blocks it, and the whole write is refused. The controller then builds the list of `Session` values, makes one call, and copies the returned ids back onto the forms by position. For classes it makes one call on updates followed by inserts, so new rows come last. Deletions of leaving rows still happen first in the same transaction, so names they free can be reused.

The case of a class that stays only because it is in use needs its own check. That row keeps its name. Today any class written under the same name and session fails deep in the database. So before the transaction I split the unkept rows into two groups. Rows where `classInUse` is false go into a leaving list, which the transaction deletes. For rows that stay, I compare against every selected class's final name and session, ignoring case to match the step's own checks. If one matches, I throw a `SetupException` that names the row. A class must not be flagged against a leftover section of itself, so I record each class's match name and match session alongside its written name and skip those matches. The label is the class label, plus the wing's label when the school runs several wings, so the message points at the right row.

Moving `classInUse` out of the transaction changes timing only slightly: it is a read done just before the write. I think that is acceptable for a wizard step.

Some related repository work probably belongs with this. A class moved to another session should lose its term charges and term periods from other sessions' terms, because those can no longer be seen from the session it left. The header comments should describe the new write-together behaviour.

A test should swap two wings' names in one write and check the ids come back in order. It should also swap two classes' names, swap two same-named classes between sessions, and insert a new class, all in one write. Finally, it should try to take the name of a class outside the write. That attempt must throw, leave the rows exactly as they were, and leave no transaction open.